Importing a spreadsheet into the goods or finance ledger leaves no trace in the store's change history, although single saves, deletes, clears and account changes now do. Someone reviewing the history cannot see who imported which file, what it added, or what values the overwritten records had before. Each import should become one history entry that names the file and the table, gives the inserted, updated and skipped counts, and keeps the old values of every record it updated. If the history cannot be written, nothing should be imported. If the rows are saved but the entry fails, the report should say so.

Today LedgerImport::Run reads the cells, builds the LedgerSheetRows, and calls Store for ProductRecord or FinanceRecord according to the page type. Store works in batches of DatabaseEngine::BatchRows and saves each batch through the SaveBatch helpers, which call SaveProductBatch or SaveFinanceBatch. A result that is NotSaved stops the import with "无法连接数据库(...)" and marks the rest unsaved; rows the database refuses are only left out and reported. No history is involved. Other changes on the engine now go through a ChangeHistory built from the connection, store number and actor, but the batch path builds a plain BatchSaver, so an import records nothing.

I don't want one history entry per row. A large sheet would swamp the history and slow the import. One entry for the whole import matches how a user thinks of the action. The engine already offers RecordImport, which takes the file name, the table, the kind, a counts text and the pre-update rows. SaveProductBatch and SaveFinanceBatch can append the old values of updated records to an optional list. So I thread a QList<QVariantList> from Run through Store and the SaveBatch overloads, pass its address to the engine, and collect across all batches. Inserted rows need no old values. Updates are the only thing the import overwrites, so their before-values are what a reviewer or a later recovery needs.

The header's promise is that nothing is imported when the history cannot be written. I check engine.HistoryReady() before any row is stored, because checking only at the end would leave saved rows with no entry. I place the check after ReadCells, so an unreadable file still reports its own reason first. The refusal message carries engine.LastError(). According to its comment, HistoryReady is true when there is no connection at all. That case goes on to the normal path, where the first batch fails and the report already says the import stopped.

Store now returns whether the connection held, and it becomes false on the batch that left rows unsaved. Back in Run, a lost connection with some rows already inserted or updated means the entry cannot be written either. I set report.historyError to "数据库连接已断开" rather than attempting RecordImport on a dead connection. With a healthy connection and at least one row inserted or updated, I call RecordImport with QFileInfo(path).fileName(), StoreTables::Product or StoreTables::Finance, the kind, and a counts text "新增 %1 行,更新 %2 行,跳过 %3 行". If that call fails, historyError takes LastError. An import that changed nothing writes no entry. The skipped count is taken before the stable sort, but sorting does not change the size. ImportReport's historyError field and how the report writes or shows it still need a look, as do the declaration changes in the header for Store.

A stop requested by the user is not a lost connection. Store stays connected in that case, so the rows saved before the stop still get their entry. That is right: those changes did happen. The updated-row list can hold entries from a batch that was later rolled back. BatchSaver's contract needs checking so that only committed updates are appended. Otherwise the entry could carry before-values for rows that were never changed.

Tests should pin down several cases. An import with the history unwritable stores no rows and reports the refusal. A normal import with inserts and updates leaves exactly one entry, with the file name, the right table, the counts text and the old values of the updated records only. An import that inserts and updates nothing leaves no entry. A connection lost mid-import sets historyError to the disconnection text and writes no entry. A user stop after some batches still records those batches.